When communication is limited by range, each cycle slows down badly as agents crowd together. Many agents stand near one cell and keep reporting it to one another, and every report is checked against every other agent. The work grows with the square of the group size, and delivery then walks through long chains of overlapping reports. I want the cycle to run much faster in these crowded cases. The outcome must not change at all: the same receivers in the same order, the same dropped messages when the queue is full, and the same moves.

Today `report` resizes a scratch vector, `s.delivery.receivers`, to n + 1. For every agent from the first link onward, it tests the link byte and the squared distance, using two separate int32 arrays, `xs` and `ys`. It then hands the survivors to `pushToEach`, which inserts them into the bucket's own receiver list. That copies each receiver list twice, and the range test handles one agent per step. Separately, `turn` always calls `stepTowards` with double headings, even when the heading is a whole cell, as it is after reporting and after a plain wander.

The quadratic part is the range test, so that is where the effort goes. I pack each position as two 16-bit halves in one 32-bit word, which fits four agents in a 128-bit load. With SSE2, `_mm_sub_epi16` followed by `_mm_madd_epi16` gives dx² + dy² exactly. The condition is that each difference fits 16 signed bits, which holds when every coordinate is at or above 0. The largest sum is 2 × 32767², which stays below 2³¹ − 1. Because the compare is signed, I clamp the limit to INT32_MAX, and no result can reach that clamp. I could instead keep int32 `xs`/`ys` and multiply 32-bit lanes, but that needs SSE4.1 and touches twice the memory.

Negative coordinates are the edge case. Agents placed by hand could break the 16-bit difference. So `agentsStep` computes `allPositive` while it fills the positions, and if any agent is negative the scalar loop runs for the whole cycle. Within a cycle I rely on a turn leaving the agent at or above 0. The clamping in `turn` probably ensures this, but I still need to look at the lower bound. The scalar loop also handles the tail when n − k is not a multiple of 16. For sixteen hits in a row, the indexes are stored directly. Otherwise the branchless write-then-advance pattern is kept.

To remove the copies, `report` writes straight into the queue through `gatherRoom(n - k)` and then calls `pushGathered`, which trims the list to what was taken. The room is big enough. At any point count ≤ k − k₀, so both the speculative single write and the 16-wide store stay within n − k₀. Nothing may be pushed between the two calls. The charging and `linkList` code in between need checking for that. All three gathering paths produce indexes in ascending order, so `ascending` is true. A count of zero now goes through `pushGathered`, which must leave the list unchanged.

Two other places need changes. The queue records `highest`, the largest receiver, so that delivery can stop walking earlier reports once every receivable agent is marked; for this, `giveFirst` now returns how many agents were newly marked. In `turn`, a heading marked `whole` takes one sign step per axis, which has to match what `stepTowards` gives for whole-number targets. The off-cell leader heading still goes through `stepTowards`.

Tests should compare the SIMD gather with the scalar one on random arenas. They should include distances exactly at the limit, coordinates near 32767, a `below` beyond the int32 range, group sizes that are not multiples of 16, and fully linked clusters. They should check that a negative placement falls back to the scalar loop and still gives the same receivers. They should confirm that drop counts and order on a full queue are unchanged. Finally, they should confirm that a run of the simulation produces identical agent paths and deliveries.